Bounded formatting today hands every call to the C library's vsnprintf, which is slow for the common conversions, and there is no variadic form to call directly. I want the common conversions formatted in-house, with bytes and return value identical to snprintf at every buffer size.

Right now VEK_Format_Bounded_V empties the buffer, returns 0 for a null format and otherwise calls vsnprintf. I will try a fast formatter first, on a va_copy of the arguments so that ap is still usable afterwards. When the fast formatter gives a negative result, meaning the format has some other conversion or the text does not fit and is cut, I fall back to vsnprintf. This keeps snprintf's truncation and return-length rules where I would otherwise have to copy them. I will also add a variadic VEK_Format_Bounded with the printf format attribute so that callers and tests can pass arguments directly.

The test should compare against std::snprintf at every size from 1 to 48. The format should mix fast conversions (%.2f, %g, %5d, %-3s, %lf) with one that probably goes to the C library (%e). -1.005 exercises rounding and the width and left-justify flags get covered too. The bytes and the returned length must match, including for cut output.